The CLI process command loads a project even when its settings file is read only in part, and then runs with whatever defaults fill the gaps. It also runs whatever the output settings say, even when they would overwrite the user's own files. The --remove-zip option deletes whatever path ZipFileName holds, with no checks, and a relative name is taken from the current folder instead of from the project file's folder. A partly read project should be refused, unsafe output settings should stop the run before anything is touched, and removing the archive should follow the same path rules and checks as writing it.

RunProcess now calls LoadCliProject with false, so a project whose settings were only partly read still gets processed. Any missing setting then silently takes its default, and that could send output somewhere the user never chose. Passing true makes the load strict, the same way RunSet already loads. After loading, I run ValidateOutputSettings on the project and throw a TCliError with its message if it finds a problem. This matches the check that TProcessThread's constructor makes, but it fails before the font and GUI startup instead of partway into the run.

For --remove-zip, the code today calls QFile::remove on the raw ZipFileName whenever that name is not empty. I'll resolve the name with ResolveZipFileName so that a relative name means beside the project file, as it does when the archive builder writes it. Then I pass the result to RemoveZipArchive and throw its refusal text if it returns one. Dropping the empty check probably leaves that case to those helpers, and it needs a look. Tests should cover four things: a partly read project is rejected, unsafe settings fail with the validator's message, --remove-zip removes a relative archive beside the project file, and a refused removal exits with an error.